Shared mounts are named by a keyed digest, but the key does not survive the driver container. A restarted or upgraded driver should name every shared mount exactly as before. The key should still start fresh when the node reboots.

Today `run` builds the host as a plain `host::SystemHost` with no arguments, so nothing tells it where the key for shared-mount digests lives. That key probably sits somewhere tied to this process or container. If so, a restart or upgrade computes different digests and loses track of mounts that already exist. Keeping the key in the host's /run fixes this: it outlives the container, and it is cleared on reboot, which is also when the shared mounts go away. When `args.use_nsenter` is set, the driver sees the host through /proc/1/root, so the path needs that prefix; otherwise the file path is used as is.

The key path is the third constructor argument, so I also have to pass the first two explicitly: 64 and `MountAnswers::kernel_if_able`. The defaults still need a check to confirm they match, so that behaviour does not change. The `kernel_answers()` check that follows stays as it is. A test should pin down three things. Two hosts built on the same key file name a shared mount identically. A missing file yields a fresh key. The nsenter prefix is applied only when `use_nsenter` is set.